Two card table problems. In Big 2, when a hand ends, the table should keep showing the hand's last play, with the arrow pointing the way it was played, until the next hand's state arrives. In Chinese Poker, saying ready or posting the ante should not end sitting out: the player stays out until they press sit in. Big 2 should keep ending sitting out on ready.

In Big2Class::ApplyHandEnd I reset your_turn_seconds_, show the previous move, set seat_swap_, sort the hand and call DecideReady. I never take direction, table_play or previous_play from the hand-end state record. So the table probably keeps whatever those fields held before the final play, and the last cards and the arrow are wrong. The fix is to copy direction_, table_play_ and previous_play_ from the state there, and leave them until the next hand replaces them.

The second problem is in CardTableGame::RunSharedSlide. Pressing ready or post ante always clears sitting_out_. Big 2 needs that, so I can't just remove the line. I also don't want the shared code checking which game it is. I'll add a boolean to CardTableDesign, true for Big 2 and false for Chinese Poker, and clear sitting_out_ only when it is set. SendDealReady is still sent when the player has a seat.

Tests should check three things. Big 2's hand end keeps the last play and its direction. Ready in Chinese Poker leaves sitting_out_ set. Ready in Big 2 clears it, and both games still send the ready packet.